GetWindowText and SetWindowText only understand the stock Qt controls they already check for, such as QPlainTextEdit. A control that a window builds itself, even one that holds a text, is not reached by them. Window code that reads or writes control text through these two calls therefore breaks on such controls. Custom controls should take part on the same terms, using the program's form of the text (UTF-8, CR LF line breaks).

Today GetWindowText and SetWindowText test the widget against known Qt classes with qobject_cast. For a QPlainTextEdit they read the document's raw text, which keeps non-breaking spaces, and they convert it with toWidgetText and fromWidgetText. A composite or custom control matches none of these classes, so they cannot reach its text. I could add one more qobject_cast branch for each custom class, but that ties this shared file to every window's private widgets. Instead I am adding a small abstract interface with windowText() and setWindowText(). It has a protected non-virtual destructor, so nobody deletes a control through it.

The interface is not a QObject, so I use dynamic_cast, not qobject_cast. Both functions check it first, before the Qt cases. That way a custom control that also derives from, say, QPlainTextEdit gets its own handling, and the text is passed through unconverted. A test should check this precedence and the round trip of CR LF and non-ASCII text.